Each Qt-based test binary here (cases CLI, hostile cases, case index, report header) has its own copy of a `main` that builds a `QCoreApplication` and runs gtest. I want that duplication gone. The tests should get their Qt application from one shared, named setup that every test can reuse, and they should keep behaving as they do now.

Today each of these tests ends with the same hand-written `main`. It constructs a `QCoreApplication` from `argc`/`argv`, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. Because every file owns its `main`, none can use a shared gtest main, and any fix to Qt setup has to be repeated in every file. I'll move the Qt application into a shared gtest global environment, a template over the application class that takes a per-test name. Each file then registers it through a namespace-scope `AddGlobalTestEnvironment` call. The `main` goes away, so the build rules for these targets probably need to link a standard gtest main. That still needs a look.

The environment no longer sees the real `argv`, so it probably has to keep its own argument storage. That storage must outlive the application, since `QCoreApplication` holds `argc` by reference. Any later tests that use widgets could pass `QApplication` instead. A test should show that a core application instance exists while test bodies run, and the existing cases should pass unchanged.